The install test only checks that the programs, what they need beside them, and the desktop entries with their icons land in the prefix. A desktop also needs to know our recipe and backup file types, to open them in the editor on a double-click, to list the application in a software centre, and to find a manual page for each command in English and Japanese. None of that is checked today, so a broken type file, listing or page could ship unnoticed. The test should read an installed prefix with the desktop's own tools and confirm each of these works.

Today `initTestCase` runs `cmake --install` into a temporary prefix. `expectedFiles` confirms each listed file exists and that names under `bin/` without a dot are executable. `desktopEntries` collects every `*.desktop` file, requires `zelmora.desktop` among them, and checks `Type=Application` and the icon PNGs at each size. That covers a program that starts, but not how a desktop uses the install. File-type registration, the association from types to the editor, the metainfo listing and the manual pages are all unchecked.

I'd rather have the desktop's real tools judge the install than reimplement their rules. So I'm adding a small static `run` helper that merges stdout and stderr, waits up to 60 seconds, and returns -1 on timeout or a crash. Each desktop entry must pass `desktop-file-validate` with an exit status of 0 and no output at all, since warnings count too. The listing must pass `appstreamcli validate --no-net`, which keeps the test off the network. Manual pages go through `man` itself. For file types I use `QMimeDatabase` instead of parsing the type XML, because it reads the compiled `mime.cache` the way a desktop does. For that to see only this prefix, `XDG_DATA_DIRS` has to point at the prefix's `share` and `XDG_DATA_HOME` at a folder that doesn't exist. I set both in `initTestCase`, before any database is built, so types from the machine running the test can't leak in.

The cases I want pinned down follow. The recipe row uses a Japanese file name ending in `.zlr`, and the backup row uses `recipes.ZLB` in upper case, so glob matching must not depend on case. Each type's comment is read under English and then Japanese through `QLocale::setDefault`, and the default is restored afterwards. The type icon has to exist at 16 and 32 pixels under `mimetypes`. Desktop entries must now be exactly `zelmora-backup.desktop` and `zelmora.desktop`, with nothing extra. The editor's entry must take `Exec=zelmora %f` and declare both types. `mimeinfo.cache` must map both types to `zelmora.desktop`, which shows the install refreshed it. The metainfo file must name that entry as its launchable.

For manual pages, each of `zelmora`, `zelmora-backup` and `zlrtool` must be an executable in `bin/`. `man -L <lang> -w` with `MANPATH` set to the prefix must find `man1/<page>.1` for English and `ja/man1/<page>.1` for Japanese. Rendering with `--warnings` must give a NAME or 名前 heading and the `PAGE(1)` title. Any groff, troff, man, mandoc or preconv diagnostic fails, with one exception: in non-English pages, "can't break line" or "cannot adjust line" is allowed, because Japanese text has no spaces to break at. `LC_ALL=C.UTF-8` and `MANWIDTH=80` keep the output stable.

I'm also tightening the executable check. Any file whose name has no dot is treated as a program, wherever it sits. Anything under `bin/` must resolve through `canonicalFilePath` into `lib/zelmora`, because the commands should be links into a private folder.

The test can't pass on its own. The build probably needs install rules for the type XML and its icons, the metainfo file, the second desktop entry, the man pages in both languages and the `bin/` links. It also needs `update-mime-database` and `update-desktop-database` run at install time. Those rules still need a look. The expected-files list also has to grow to match the new files.